The main window feels sluggish when it builds its speed bar and buttons, and again whenever combo box item lists are refreshed, for example when program settings are applied. Every button asks the style for a standard icon afresh, and the style decodes its icon files each time. Every combo refresh searches the whole window for the combo by name and then rebuilds its item list, even when the list is already identical. I want these paths to do less work. Visible behaviour must not change: the same icons, the same items, and combos keep their current text, including when the name differs in case.

Today `TMainForm` gets every icon by calling `style()->standardIcon(...)` directly. That happens in `BuildSpeedBar` for each entry that has an icon, and for `BitBtn11` and `BitBtn6` in `BuildPages`. The style decodes its icon files on every call, so the same pixmap is decoded once for each button that uses it. `SetComboItems` has two costs. It locates the combo with `findChild<QComboBox*>(name)`, and if that fails it walks every `QComboBox` in the window comparing names case-insensitively. After that it always calls `clear()` and `addItems(items)`, even when the combo already holds exactly those strings.

For icons, I want a small member `StandardIcon(QStyle::StandardPixmap)` that keeps a per-window hash of pixmap id to `QIcon` and asks the style only on a miss. The header needs the declaration and a `standardIcons_` hash member. The method is non-const because it fills the cache. One caveat is that a cached icon will not follow a later style change. Since the style is probably fixed once the window exists, I accept that, but it is worth checking that nothing switches style at runtime.

For the combo lookup, the data sheet already keeps a name map, `Sheet->ByName`, so I include `DataSheetControls.h` and look there first. I need `qobject_cast` because the map holds generic controls. `Sheet` can be null, so every use is guarded. The order of preference becomes: an exact name in the sheet, then `findChild` over the window, then a case-insensitive match in the sheet, and finally the existing case-insensitive walk over all combos. That order keeps exact matches ahead of case-folded ones, as before. One difference is that the sheet loop stops at its first case-insensitive hit, while the old window walk keeps the last one it sees. This only matters if two combos differ by nothing but case, which I doubt happens, but it deserves a look.

Skipping the rebuild goes through a local helper, `HoldsItems`, which compares the count and then each item's text in order. When the lists match, the model stays untouched. The code after that still runs either way: it calls `setCurrentIndex(findText(text))` and, for editable combos, `setEditText(text)`. So the current text is carried over exactly as before. The `QSignalBlocker` still covers the whole operation, so whether or not the rebuild is skipped, no change signals leak out. Item data or icons attached to entries are not compared. As far as I can tell, `SetComboItems` only ever sets plain texts, so text equality is the right test.

I considered making `SetComboItems` cache name lookups itself. But `ByName` already exists on the sheet, and keeping one source of truth avoids a stale second map when controls are recreated. I also considered having callers check for changes before calling. That would spread the comparison across every call site, while this function is the single place where it is needed.

A test should pin these down:
- Calling `SetComboItems` twice with the same list leaves the items in place and keeps the current and edit text.
- A different list replaces the items and still keeps the text.
- A name given in a different case, such as "ComboBoxw4", still finds the combo, both with and without a data sheet.
- An unknown name is a no-op.
- For icons, two `StandardIcon` calls with the same id return icons with equal `cacheKey()`, and the speed bar and the two bit buttons still show non-null icons.